The import benchmark no longer matches the list importer that keyportctl runs. import_policy_list and import_zone_list now create or update: each takes import options and fills a report instead of a count, so the benchmark's calls no longer fit. When a call fails, the benchmark should say why.

The raw SQLite baseline also does less work than the importer now does. It never looks up a policy or zone by name before inserting, so the comparison flatters raw SQLite. The baseline should do that same lookup per element, so the timings compare like with like.

The benchmark imports a policy file and a zone list into a fresh database inside one transaction, in two ways. The first is through the object model, via import_policy_list and import_zone_list. The second is through raw SQLite with statements prepared once in run_raw. On the raw side, each policy is read from the stream and inserted. Each zone has its policy id looked up by name through find_policy and is then inserted. The object-model side passes an import_counts to both calls and fails with a bare function name if either returns anything but DB_OK.

The importers have changed under it. The list call now takes options and an import_report, and the report carries created, updated and unchanged numbers plus a failure with a reason. More importantly for the timing, the importer now creates or updates. Before storing an element, it has to find whether a record of that name already exists. The raw side skips that step entirely, so the benchmark no longer measures equal work.

On the object-model side, I pass default options ({}) and a report to both calls. When a call fails, I fold report.failure.why.reason into the message given to fail. A std::string temporary concatenated and passed with c_str() lives until the end of the full expression, which is enough as long as fail uses the text right away; it probably prints and aborts. I drop the counts, since nothing here reads them.

On the raw side, I want one extra lookup by name per policy and per zone, done with a prepared statement like the rest. That means a new zone finder next to find_policy, prepared in run_raw as a SELECT of the id by name, plus a small helper that binds the name, steps once and resets. Policies can reuse find_policy for this, because it already selects a policy id by name. The database is fresh, so the honest expectation is that nothing is found. The helper therefore fails unless sqlite3_step returns SQLITE_DONE. Anything else, whether a row or an error, means the run is no longer the case being measured.

I considered writing a real update path on the raw side for when a row is found, but that would be code that never runs on a fresh database. The cost that matters is the lookup itself, so checking and refusing is enough. The name is bound with SQLITE_STATIC from the xml_text that lives for the element's callback, so the binding stays valid through the step. Resetting right away keeps the statement reusable.

In the zone loop, the new lookup runs before read_raw_zone and before the policy lookup, and it uses its own statement. Because the policy finder is reset after its step, and the helper resets its own statement, the two do not interfere. The header comment needs rewording to say the importer is the one keyportctl runs, that it creates or updates, and that the raw side now looks up each policy and zone by name. There is no unit test for this benchmark. What I need to confirm is that it still builds against the new signatures and runs to the end on fresh data with neither fail triggered. The tests and fuzz targets that use the list calls move to the new signatures alongside this.